Every parsed string value and every object member name carries a full text holder: a data pointer, a 64-bit size and a memory-resource pointer. That makes these nodes noticeably larger than they need to be, which matters for big documents with many short strings and keys. String and member nodes should shrink to 24 and 32 bytes on 64-bit builds. Parsed text should stay in the document's arena, and strings built by hand should still work and be editable. Texts too long for a 32-bit length should be rejected with a TxJSONerror, not silently truncated.

Today `TxJSONstring` and `TxJSONobjectmethod` each embed a `TxJSONtext`, which holds `m_data`, a `std::size_t` size and a `std::pmr::memory_resource*`. For parsed nodes the resource is the arena. `Assign` and the destructor go through `m_memory->deallocate`, so every node pays for a resource pointer just so it can free text the arena already owns. A nested member object is also aligned and placed as a whole after the base, so it cannot reuse any tail padding `TxJSONbase` leaves behind. Shrinking the helper class alone would not get the node down to the sizes I want.

So I am dropping `TxJSONtext` and putting the fields directly in each node: a `bool` ownership flag, a `std::uint32_t` size and a `const char16_t*`. The flag and size sit in the base's tail padding, so the node needs only one more 8-byte slot. The flag replaces the resource pointer. Arena-backed nodes never free their text. Nodes built through the public constructor or changed by `SetValue` own a `new[]` copy and `delete[]` it in their destructor. A file-local helper in the implementation does the replace, so the string constructor, the member constructor and `SetValue` share one path. Two `static_assert`s pin 24 and 32 bytes when pointers are 8 bytes. I rejected copying every text to the heap, because that throws away the arena's benefit. I also rejected keeping a resource pointer with a 32-bit size, because that still costs a full pointer.

There are several edge cases. Empty text points at the literal `u""` with the flag false, so nothing is deleted. The length check runs before anything is allocated or freed. The old heap text is deleted only after the new copy exists, so a throw from the check or from `new` leaves the node as it was. Calling `SetValue` on a parsed string now makes a heap copy and leaves the arena text alone, since the flag is false. Before, it allocated from the arena. The Adopt constructors set the size and pointer from their arguments and leave the flag at its default of false. The raw pointer plus flag would double-free if a node were ever copied. `TxJSONtext` deleted its copy operations explicitly, so I need to check whether `TxJSONbase` already blocks copying the derived nodes.

The public constructors lose their `memory_resource` parameter. Any caller passing one has to change, and that still needs checking across the project. In the parser, `JsonArenaAccess::string` and `member` stop passing `&arena` and take a `std::uint32_t` size. `parseString` has to report its length as `std::uint32_t` and fail when the contents exceed the 32-bit maximum. Because decoding never produces more units than the input has, the decoded size then fits. A root string is still created with `new TxJSONstring`, so it now takes an owned heap copy by the new route. The accessors should use the views built from pointer and size, so `Value()` goes through `Text()`.

Tests should check that parsed strings and member names read back correctly, including empty ones and ones with escapes. They should also check that `SetValue` on a parsed string replaces the text and that destroying the document afterwards is clean under a leak or address checker. Hand-built strings and members need to round-trip and be reassignable. The size asserts cover the layout. Actually building a 2^32-unit text to hit the "text too long" error is probably impractical in a unit test, so that bound stays a reviewed check.

Separately, the parser's byte path is getting a word-at-a-time skip over plain bytes. That change is independent of the layout work, but the string tests above exercise it too.